When a composition in a line editor is dropped without the input method saying so, for example because the user presses an arrow key mid-composition, the selection it was composed over is still remembered. Text composed later at the cursor then wrongly replaces that old selection. The weight edit and the grid's cell editor should only replace the selection a composition actually began over.

Today both TDBEdit and TInplaceEdit store the selection as a start and length pair in m_setAside when an input method event arrives over selected text, then deselect it. On commit, or on a cancel with no preedit, they restore it with setSelection and clear the pair. If the composition is abandoned, say after Home or Left, nothing clears the pair. A later event with no selection does not overwrite it, so the next commit restores the stale range, and the typed keys replace text the user no longer has selected. The preedit updates of an ongoing composition also arrive with no selection, so simply clearing whenever nothing is selected would break the normal case. The set-aside state has to tell a composition still in progress from a new one.

Rather than fix the same logic twice, I'll move it into one small type, TSetAsideSelection, with take and restore, in its own header. Both headers use it and no longer need the utility include. Tests should pin down three cases. A composition over the selection is replaced by the committed keys. A cancel leaves the selection as it was. A dropped composition followed by text composed at the cursor inserts there: "752" in the weight field, and "03:00" in the cell.